In the Top Twelve dialog, the Browse, Current file, Test and Swap buttons cannot be reached by keyboard. Tab skips them, and they have no access keys, so a keyboard user cannot act on a slot without the mouse. They should be ordinary Tab stops with their own access keys (Alt+B, Alt+C, Alt+T, Alt+S). Enter on a focused button should press that button rather than OK. Each button must still act on the slot whose edit had the focus last.

At present each button is built with setAutoDefault(false), and the four slot buttons also get Qt::NoFocus. That keeps the focus in the file edit, so the buttons know which slot to act on. The cost is that Tab jumps over them, their plain captions give no mnemonic, and Enter always goes to OK. I think the NoFocus was never needed for the slot choice. LastIndex changes only when an edit gets the focus, so moving the focus onto a button leaves it pointing at the last slot. That is worth confirming where LastIndex is assigned. Once that holds, I can drop the NoFocus loop, prefix the captions with &, and stop turning off auto-default. Enter on a focused button then presses that button, and elsewhere OKBtn, which stays the default, still takes it. OK, Cancel and Help keep captions without access keys.

The test should check the mnemonics Alt+B/C/T/S. It should Tab from FileEdts[12] through the four buttons in order, with LastIndex staying 12. Enter on SwapBtn should swap slots 12 and 1 while the dialog stays open. Alt+B on slot 3 should fill it through ChooseFile and leave the focus on that edit, and Alt+C on slot 5 should put the current file there. The every-window check should also flag any captioned push button that takes no Tab focus.